The archive indexers and some models, such as the cell-saving path, include and call the full application class directly. They use it to reach the current application, its indexers, and the studio notifications. This ties the lower archive layer to the application model and its delegates, so they cannot be built or tested without it. I want that layer to depend only on a narrow view of "the current application". The current-application singleton, font loading on switch, and studio save/delete notifications must all keep behaving exactly as they do today.

Right now `ArchivedGeneralObjectsIndexer::reportToStudio` does three things itself. It fetches `VXApplication::current()`, checks conformance to `VXApplicationStudioDelegate`, and sends `didSaveJsonString` or `didDeleteObject`. `ArchivedMergedVXObjectsIndexer` holds and locks a `VXApplication` to read each typed indexer. It also reaches the extra-helpers enum for backend models. `VXCell::save` goes through `VXApplication::current()` to set its cell. So the indexer code pulls in the whole application header, its delegates and the extra-helpers enum. The singleton itself is a function-local static `Ref<VXApplication>` inside the application's source file.

The cause is that nothing narrower than `VXApplication` answers "who is current and what are its archives". I plan a base class, `VXCurrentApplication`, placed with the archived indexers. It declares the accessors the lower layer needs as virtuals: the typed indexer getters, `archivedMergedIndexer`, `tagsManager`, `isRunning`, `runningWindow`, `archivedBackendModelsIndexer`, `backendUserAuthManager`, and an `archiveDidChange` hook. It also owns `current()` and `setCurrent`. `VXApplication` then derives from it and marks its existing getters `override`. `archivedMergedIndexer` stays non-const, because it creates the merged indexer lazily.

I could instead keep `VXApplication` everywhere and only forward-declare it. That does not help, because the indexers call members on it and need the full definition. A callback or global function table would also work, but it scatters the contract. A base class keeps a single typed interface the indexers can call. Moving the studio dispatch into `VXApplication::archiveDidChange` keeps the protocol knowledge on the application side. The indexer just passes `self()`, the optional JSON string, the key and the sync flag. It early-returns when the class doesn't adopt the studio delegate, which matches the current check. A null `jsonString` still means a delete.

The singleton moves into the base. `VXApplication`'s local `currentApplication()` becomes a `static_pointer_cast` of `VXCurrentApplication::current()` and returns by value instead of by reference. `setCurrent` therefore binds `previous` and `now` by value. The font rule stays the same: unload on the outgoing application, store the new one, load on the incoming one. The cast assumes only `VXApplication` instances are ever stored. That holds as long as `setCurrent` is only reached through `VXApplication::setCurrent`; I should check that nothing else sets the base directly. The `VX_OBJECT(VXApplication, VXObject)` line still names `VXObject` as the parent. I need to look at whether the macro's second argument must follow the new base.

The new overrides need care at their edges. `backendUserAuthManager` looks up its raw value in `extraHelpersDict_` and returns null when it is absent. `archivedBackendModelsIndexer` delegates to the enum's `getHelper`, so whatever that does when the slot is empty carries over. `runningWindow` returns null when there is no shared delegate, consistent with `isRunning`. Beyond this header, the merged indexer's constructor, `initWithApplication`, stored weak reference and `application()` switch to the base type. `VXCell` and the indexer sources swap their includes. Other callers of `VXApplication::current()` inside the archived layer probably need the same treatment, and I will search for them.

Tests should cover a few things. Saving and deleting through an archive indexer must still invoke the studio selectors with that indexer as the archive, and do nothing for a non-conforming application or when none is current. Switching the current application must unload the old fonts and load the new ones. `VXCell::save` must land in the current application's cells indexer. Merged-indexer lookups by unique id must resolve through the base interface as before.